The settings file tests carry their own copy of a small "write these bytes to a file" helper, although the other file tests already share one. They also run a 2000-case randomized check that damaged settings files still read and still accept new values, and the settings fuzz target covers the same ground only partly. I want that damaged-file guarantee kept in one place: the fuzz target should check all of it. The unit tests should then drop the duplicate loop and their private helper, so the suite is shorter and faster without losing anything it guards.

Today this test file defines its own `writeFile` in an anonymous namespace. It opens the file write-only and succeeds only if every byte lands. The file uses it for stale undo files, for blocker files where a folder should be, and for the oversized `huge.950`. It also includes `HostileInvariants.h` and `Mutator.h`, and only `DamagedSettingsFilesStillTakeAndKeepNewValues` needs them. That test runs 2000 seeds from `Mutator::kBaseSeed`. Each seed writes either random bytes or a mutated copy of a valid INI into `Quaystone.ini`, first removing any leftover `.unreadable` file. It then asserts four things: a read of `UserCommSpeed` matches a fresh `Settings` on the same folder, `set(LastOpened, …)` succeeds, the write-failure handler never fires, and the value reads back in the same instance and in a fresh one.

The settings fuzz target already feeds arbitrary bytes into the same file and checks two of those claims: that the write after a damaged file succeeds, and that a fresh `Settings` reads the value back. It does not check the stable read, the silent failure handler, or the read-back in the same instance. So the unit loop is a weaker, bounded copy of what the fuzzer explores, except for those three checks. The fix is to move them into the fuzz target: install the same write-failure handler, require `set` to return true with nothing said, compare `UserCommSpeed` between the live and a fresh instance, and check the value through both. After that, the 2000-case loop adds nothing the fuzzer lacks, and I can delete it together with the two includes.

I considered keeping the loop and trimming the seed count. But then the same invariant lives in two places, and they drift apart, as the fuzz target already has. The fuzz target is the natural home because it isn't bounded by a fixed seed list. One thing still needs a look: whether the fuzz corpus includes a valid settings file. The removed loop mutated a valid INI most of the time, and I want the fuzzer to reach nearly-valid files too. I should also check how the fuzz target treats a `.unreadable` leftover. The loop had to clean one up between runs, so `Settings` probably renames unreadable files aside, and the fuzz target's setup should not let one run's leftover affect the next.

For the helper, I switch to `writeBytes` from `FileTestSupport` with a `using namespace`. Before relying on it, I need to confirm it has the same contract: it returns false on a short write and does not create missing parent folders. The blocker cases depend on writing a plain file where a folder is expected, and the 2 MiB file must really be written in full for the size-limit message to be checked.

With the mutation test gone, the file has two anonymous namespaces back to back with nothing between them, so I merge them into one. The `#include`s for `Settings.h`, `LeftoverUndoFiles.h` and `CliRun.h` stay, since the remaining tests still use them.

As for verification, the remaining tests should pass unchanged: only the helper name differs and the assertions are the same. The fuzz target should now fail if a damaged file makes two instances disagree about `UserCommSpeed`, if writing `LastOpened` triggers the failure notice, or if the new value does not read back in either the live or a fresh instance.